An adapter that is already sitting in its boot loader when an upgrade starts (for example, after an earlier upgrade was interrupted) should still get upgraded. The run should report only start, finished and done phases, flash the whole padded file, leave the boot loader, and re-plug as a normal adapter, so a half-upgraded device can be recovered.

The transfer tests currently cover nothing to flash, cancelling mid-block, cancelling for another device, and several upgrades next to an open adapter. None of them starts from an adapter that comes up already in boot-loader mode. Through loadAdapters I can configure a simulated adapter with bootLoader.startsInBootLoader set to true. In that state the usual step of asking the application to reboot into the boot loader doesn't apply, so the upgrade code probably needs to notice the adapter is already there and go straight to flashing. That may need changes outside this test, which I still need to check.

The test should use a 2500-byte upgrade file for version "TBC 2.3.0". It should check that the recorded events are exactly "phase 0", "phase 100" and "phase 101", with no extra reboot phase and no error. The flashed bytes should equal the padded content. The simulated adapter should eventually show as plugged again, waited for with QTRY_VERIFY because the replug is asynchronous. Finally, the boot loader should no longer be running.